When a save fails because the output file can't be written, for example when the shell's file-size limit (`ulimit -f`) cuts it short, the run still exits with status 0. The workbook on disk is kept intact, but a script or batch job calling the tool has no way to tell that nothing was saved. A run whose save fails should exit with status 1, so callers can detect it. The old workbook, its `.bak` backup and the absence of leftover partial files must stay exactly as they are today.

The NoDataLoss test FailedSaveLeavesTheOldWorkbookInPlace runs the tool under `ulimit -f` in three setups. The first uses a limit a little above the old workbook's size (before.size() + 600, in 512-byte blocks). The second uses `ulimit -f 4`, low enough that even the backup copy fails. The third replaces the workbook itself under `ulimit -f 4`. Each time the test checks that the old workbook is unchanged and that the backup is either the old workbook or absent, and in the first and third setups that nothing is left over next to customers.xlsx. It also expects Run to return 0. So today a failed save is recovered from cleanly but reported as success.

The cause is probably that the save path catches or logs the write failure and rolls back, but never feeds the failure into the process exit status. I want the exit code to become 1 when the save fails. I won't rely on the shell killing the process on SIGXFSZ, because that signal gives a different status and would bypass the rollback the other assertions depend on. The failure should travel back through the normal return path to main. That part of the code still needs a look.

In this test I only change the expected status from 0 to 1 in all three cases. I keep every assertion about the workbook, the `.bak` file and leftovers unchanged, so they prove the non-zero exit doesn't cost the cleanup. I should also check that other tests with successful saves still expect 0.